The employee shortcut panel on the employee report, the roster grid and the weekly roster tab only shows the right button captions when each screen builds its own panel options. For example, the Activity button should read "Act&Ivity Report". When a panel is set up from the per-host defaults, those captions are missing. Each host's defaults should carry its captions so every screen gets the same labels.

Right now `EmployeeShortcutPanel::forHost` fills in the id and name columns, the omitted shortcuts and keep-open rules for each host, but not the captions. frmreportgridofemp, frmgridofroster and frmRosterTabbed1 each build an `Options` object by hand and set captions there. That means the host knowledge lives in two places, and anything that asks `forHost` for those hosts gets default labels. I want to move the captions into the matching `forHost` branches. For frmreportgridofemp that is Activity and Performance ("&Performance"). For frmgridofroster it is Activity and Calendar ("Cal&Ender"). For frmRosterTabbed1 it is Activity only. The roster branches call `rosterHost(9)` or `rosterHost(7)`, so I set captions after that call in case it sets or resets options.

The screens then pass `forHost(...)` straight to the panel instead of repeating the setup. I should check that `rosterHost` reproduces the hand-built columns and omissions for both roster hosts. The hand-built roster options used name column 8 on both screens, with id column 9 on the roster grid and 7 on the weekly tab. They omitted Roster and Performance. A test should open each roster screen, select a row and check the captions. It should also check what each shortcut hands to its target screen.